Every game pays for the printable worksheets even though only a teacher ever opens them. "Scuola" > "Stampa una scheda..." builds the sheet dialog straight into the game, so Qt Print Support comes along on every start. The printing should load only the first time someone asks for a sheet, and stay loaded for later sheets. If the printing part is missing or cannot be loaded, the game must keep running: the teacher gets a message in Italian saying why there is no sheet, and the answer box keeps the keys.

Today `Programma::aggiungiVoci` connects the "scheda" action to a lambda. The lambda builds `schede::DialogoScheda` with the level that `ritocchi_.applica(scuola::caricaImpostazioni())` gives and runs `exec()` on it. The dialog's header is included directly, so the game is linked against the sheet code and Qt Print Support. `mostraProgressi` already keeps its program apart, as `quorvani-progressi`. It finds that program by looking next to `QCoreApplication::applicationDirPath()` and under `QUORVANI_PROGRESSI_DIR`. In the tests, `startGame` builds `Programma(world_, ritocchi)` with nothing else to steer it.

I want the printing code in a module that is loaded on demand, through the `accanto` helpers. `Programma` gets a list of folders, `cartelle_`, that defaults to `accanto::cartelle()`. Both the progress program and the printing module are looked up there. A new slot, `stampaScheda`, asks `accanto::stampa(cartelle_)` for the dialog. When there is no dialog, it shows `stampa.errore` with a full stop added, in a message box titled with the game's title. When there is one, it calls the dialog with the level from the settings, read afresh on each call.

Why pass the folders in, rather than keep deriving them from the application directory as `mostraProgressi` does now? Under test, the application directory belongs to the test binary, not to the game. Passing the folders in lets a test point at the build's module folder, or at an empty temporary folder to act out a missing module. So `startGame` takes a `cartelle` argument that defaults to `kCartellaStampa`. The folder name and the module's file name probably come from build definitions, `QUORVANI_STAMPA_DIR` and `QUORVANI_STAMPA_FILE`. Those still need to be set for the test target, and the build still needs a look for that.

The awkward edge is that a loaded module is never unloaded; it is kept for the next sheet. Once one test in the process has opened a sheet, both the module and `libQt6PrintSupport` stay mapped. That would break any later assertion that they are not loaded yet. A small `mappato` helper scans `/proc/self/maps` for a path fragment. Both sheet tests use it to skip themselves, with a stated reason, when the module is already mapped. That keeps them honest whatever order the tests run in.

For the missing module, the test starts the game on an empty temporary folder and triggers the action. It expects exactly one box: the title, then "La stampa delle schede non è disponibile: manca il file quorvani-stampa.so.". It also checks that Print Support is still not mapped, that the focus widget is still the answer box, and that `Timer1` is still running.

The existing test grows in several ways. Print Support must be unmapped before the first opening and mapped after it. The module must be mapped from the build folder itself, not from some other copy. No modal widget may remain once the dialog closes, and focus must be back on `txtAnswer`. After the settings are saved at `Terzo`, a second opening must show "Terzo: parentesi tonde, quadre e graffe", which proves the level is read again on each opening. The log's "box:" entries must still number one, the greeting, so a working module brings no error box. I wrap the open-and-close sequence in a lambda so both openings share it.